When bounded simplification drops path nodes, the node that starts a merged segment keeps the control point it had for its old, shorter segment. Its curve then no longer fits the new segment. The control point should match the merged segment so the simplified path stays close to the original.

Right now the simplifier removes the nodes it judges within tolerance and keeps the rest. In the existing test, frames 1–3 are removed, so node 0's segment now runs to frame 4. But node 0's fCtrlXPos and fCtrlYPos are probably left as they were, so they still describe the curve toward frame 1. The tolerance check most likely compares removed points against a straight line between the kept neighbours. So the simplest consistent fix is to move the start node's control point to the midpoint of the new segment, which makes that segment a straight line. Fitting a curve through the removed points would be more complex and would not match what the tolerance actually verified.

Only segments that actually lost interior nodes should be touched. Nodes kept because they are non-finite or out of order should keep their control points. The new assertion compares floats exactly, expecting the pair (0.04f / 2, 0.5f). The midpoint should be computed as the plain half-sum of the endpoints so that the result comes out bit-exact.